The flight analysers write their trace, touchdown and landing-score results straight into the event log as formatted text. Other code, and the tests, cannot get at those results as data. The analysers should hand back structured findings, and log lines should still be produced from them. Tests need to check both the values and the text.

Right now LandingTraceStep, TakeoffTraceStep and ScoreLanding take an EventLog& and print through LogAnalysisLine. Each trace mark, each touchdown and each score exists only as a printf-formatted line. The test helper AnalysisFlight reflects this: it owns an EventLog and a manual clock that points at its own `now`. That is why it has a destructor and deletes copying. The cause is that formatting and analysis are mixed together. I'm making AnalysisStep return the findings of each poll instead, with marks going to takeoff_trace and landing_trace and a touchdown going to landing. Formatting moves out of the analysers entirely.

AnalysisFlight then keeps a vector of AnalysisFindings and a vector of the lines produced from them, and no longer holds the EventLog. Whether the destructor and the copy deletions can go depends on whether the helper still needs a clock that points at its own `now`. That still needs a look. Callers of the old step functions and the code that writes these lines to the log also have to change. Tests should check that marks fire once each up to the trace maximum, and that the landing trace resets per approach. They should also check that the rendered lines keep their wording, including "-" for empty idents.